The check-if-lts-version command does not decide anything by itself today. Both the operating-system version test and the download of the replacement script are handed to hooks on the run's seams. The behaviour therefore depends on whatever is plugged in, and tests never exercise a real version comparison. The command should compare the running Windows version against its `version` parameter. When this machine is older than that version, it should fetch the script named by `lts-script-url`. Otherwise it should mark the line successful and carry on. Tests must still be able to replace the network download.

Right now `CheckIfLtsVersionStep` first checks that both `Params::Version` and `Params::LtsScriptUrl` are present. If either is missing it logs an error and returns `ReturnAtOnce(ExitSuccess)`. After that it asks `run.seams.checkIfLtsVersion(run.engine, line)` whether this OS needs the LTS script. If the answer is no, it sets `result=success` and continues. If the answer is yes, it logs a warning and calls `run.seams.downloadScriptAtUrl`. A failed download ends the run with `ExitFail`. The real decision is never made here, which is why the version test has to move into this file.

For the comparison I'll use `VerifyVersionInfoW` with `VER_GREATER_EQUAL` conditions instead of reading the version numbers and comparing them myself. A helper splits the parameter into up to four dot-separated decimal components with `wcstoul`, and any missing components default to 0. Major and minor map directly onto the version fields. The third and fourth components go into `wServicePackMajor` and `wServicePackMinor`, and the build number is compared against 0. The command needs the LTS script exactly when the OS is not at least that version, so the check returns the negation of the comparison. I'll also log the version being checked.

The download still has to be replaceable, because a real download in a test would touch the network and BITS. Keeping a seam just for the version test no longer makes sense, because that is now the real logic. I'll split the command. `CheckIfLtsVersion(run, line, download)` holds the whole behaviour and takes a `ScriptDownload` callable. `CheckIfLtsVersionStep` stays the entry that the command table points at. It passes a lambda that forwards to `DownloadScriptAtUrl(run.engine, url, paths, run.seams.downloads)`. The two old seam members, `checkIfLtsVersion` and `downloadScriptAtUrl`, probably become unused. The seams struct and any other callers still need a look.

There are a few edge cases. With `version=` the text is empty, so every component parses as 0 and any Windows passes. The line then keeps the current script and gets `result=success`. A non-numeric component also reads as 0. The parsing loop must stop cleanly once it runs past the end of the string. The path for missing parameters has to stay ahead of both the version check and the download. The line keeps its text after a download, so a later run checks again.

The tests currently inject a fake `checkIfLtsVersion`, and they need a different hook. I'll give them a fixture that copies `CommandTable()` and swaps the check-if-lts-version row's step for a static step. That step calls `CheckIfLtsVersion` with a fake download. The fake records each URL, points the paths at a folder file, and writes the "downloaded" script bytes, or returns a chosen failure code. The version test itself stays real. Probably the test machine runs Windows 10, so `version=99` reliably needs the other script and an empty version reliably does not.

The tests should pin down several things. Missing parameters return 0 without writing the journal, record no download URLs, and leave the following line unprocessed. The case list uses `version=99` now, not the old dotted value. A check that keeps the script continues with `result=success` on both lines and records no URL. A version above the current OS triggers exactly one download of the given URL and then runs the downloaded lines. A failing download ends the run with `ExitFail`.